Finishing the walks of the selected disk has no bound. Today one sweep runs each started walk of a track's own cylinder and head to its end. An image whose sector counts chain headers on and on can make this read a huge part of the file. The finishing step should cost a fixed, small amount per walk however the image is built, and lookups must return the same sectors before and after it.

Right now FinishWalks clears sweep_, adds every walk that IsFor its own track's C/H and has not ended, and runs one pass over the file until each walk ends. WalkOn already warns that inconsistent per-header sector counts can carry a walk past its track, so "to its end" is not a bound I can rely on. A real track holds only a few dozen headers. A walk that goes much further is not describing any track, so going on past a cap gains nothing. I'll walk each active, unended walk on its own with WalkOn, using a record that no header carries, so it simply goes forward. I'll cap it at kFinishHeaders = 512 headers past the current walked_. That puts a fixed ceiling on the extra headers read across the disk's walks. To do this I change WalkOn's bool `bounded` into an int64_t limit on walked_. FindSector passes walk_budget_ for a track's own C/H and an unbounded maximum otherwise, which keeps today's behaviour.

One edge is that walks of a foreign C/H now get finished too. They used to keep only what they had passed. Each is still capped, but it still needs a look that noting sectors this way cannot change what later lookups find. A test should pin down two things. First, lookups return the same sectors before and after FinishWalks. Second, on an image whose headers chain on without end, the number of headers walked grows by at most 512 per walk.